When the disk fills up during a reset of a sheet's reference, the file on disk stays as it was, but the sheet in memory still takes the new reference. Its date and initial values then differ from what its file holds. A reset the file cannot take should change nothing in use either. It should report failure, so that the sheet and its file always agree.

Today Raz_Reference returns true even when the writer it is given fails. The existing disk-full test expects exactly that. It checks that the file stays whole and that echec_raz records the failure, but it accepts that the reset went through in memory. So after a failed reset the sheet's DATE and PREMIERE_VALEUR would probably already hold the new reference (16/12/2026) while the file still holds 15/12/2026. Results computed afterwards would then rest on a reference that was never saved, and the window side could not tell the operator that nothing changed.

I want the reset to hold only once its file holds it. The new values should be written first and put in use only if the writer succeeds. On failure, Raz_Reference returns false and the sheet keeps its old date and initial values. The test should assert the false return and that f->DATE is still "15/12/2026". It should still check that the file is untouched, that no temporary file is left, and that echec_raz carries the system's error. The test's comment needs updating too. Callers of Raz_Reference, at least the window command, probably need a look so they act on the false return, for example by telling the operator that nothing was changed.